Mapping rows of 16-bit pixels in place, as in a packed-pixel map applied through PixelCodec::MapInPlace, costs too much. Today every row is widened to four-byte pixels in a scratch span, the map runs over every pixel, and the row is packed back. It also relies on x86-only AVX2 target clones to get vector code. A 16-bit channel has only 32 levels, so most of that work is repeated. I want 16-bit rows mapped in place faster, on every platform, with exactly the same output bytes as decoding, mapping and encoding through the span.

Right now MapInPlace at depth 16 calls DecodeSixteenBitSpan, which turns each word into a four-byte pixel with alpha 0 via SixteenBitDecoder::Word. MapPacked then runs over the span with four bytes per pixel, and EncodeSixteenBitSpan packs the top 5, 6 and 5 bits of red, green and blue back into each word. The two span loops carry QUINDLE_VECTOR_CLONES, which only means something on x86-64 ELF with GCC or Clang. So the map runs on every pixel of every row, and we make two extra passes through memory.

A shifted field of a 16-bit word is at most 31, as the comment on Word says, and the decoder multiplies it by 8. Each channel of a decoded pixel therefore takes one of 32 byte values. If a packed-pixel map computes each channel from that channel alone, the whole map at depth 16 is three 32-entry lookups. So I'll build the tables by running MapPacked once over 32 pixels with every channel set to 8 times the level and alpha 0, the same alpha the old decode gave. Then I cut each mapped channel to its bits of a 5-6-5 word. Red becomes mapped.red >> 3 shifted to bit 11, green becomes mapped.green >> 2 shifted to bit 5, and blue becomes mapped.blue >> 3. That matches the old encode. Each word is then the OR of three table entries, indexed by its fields through the decoder's masks and shifts. SixteenBitDecoder exposes those as Fields() in place of Word(), and the word loop lives next to the table type in the shared 16-bit words header. I'll probably write that loop plainly enough to vectorise without target clones, so the macro and the bit include can go.

I'm choosing tables over keeping the span and improving the clones. The span path still runs the map over all count pixels of every row, and the clone trick stays x86-only. Caching the tables per codec would need the map to be fixed, but MapInPlace is a template over any map. So the 32-pixel build per call is the simplest correct choice, and it is cheap next to a row of any real width.

The catch is the new assumption. A map whose blue result reads red, for instance, would give different bytes through the tables than through the span. I'm writing that rule into the PackedPixelMap concept comment: each channel's result depends on that channel alone. The maps that implement MapPacked still need a look to confirm they all keep it. The MapInPlace comment also changes, since the span is no longer touched at depth 16, though callers must still pass one for other depths.

Edge cases: masks that aren't 5-6-5, such as 5-5-5, still index tables of 32 levels, because each field is at most 31. I need to check that MapWords applies the masks and shifts the same way Channel does. The output is always a 5-6-5 word, just as the old encode wrote. Rows shorter than 32 pixels now do more map work than before, but that is harmless. A count of zero should leave the bytes untouched.

A test should pin down byte equality. For every 16-bit word value, and for both the 5-6-5 and 5-5-5 masks, MapInPlace must give the same bytes as Decode into a span, then the map, then Encode. It should cover SamePixel and at least one non-trivial per-channel map, and include odd row lengths.